Replacing a map is not robust yet. If a run ends between the two steps of swapping the new map in, the map is left without its folder, and the next run does nothing to fix that. Stopping a run only takes effect between steps, not while a region is being generated. Nothing checks up front that the output will fit on disk. Old backups are pruned silently. A run should first repair an interrupted replacement and say so, respond to Stop promptly, fail early when the output cannot fit, and report which backups it removed.

RunGenerate currently finds the map's place and checks the tree paths. It plans the relief and generates every region, then stages the files through StoppableFiles and StagedMap. At the end, PutInPlace hands back a single backup path. The stop request reaches only the file writes and the check just before the swap. Generate itself never sees it, so a large region runs to the end after the user has asked to stop. Nothing here looks at what an earlier, interrupted swap left behind. Nothing checks whether the request fits before the long work starts.

The recovery belongs right after FindMapPlace, before CheckTreePaths. CheckTreePaths judges the folder as it stands, and a half-finished swap would make that judgement wrong. So I call RecoverMap with the place, the files and the stop request. If it reports that it did something, I look up the place again, because the folders it describes have moved. Its text goes into a new summary field, Recovered. For this the summary has to exist before the recovery, so I declare it earlier. The size check runs before any terrain work, so a run that cannot fit fails in moments. It is measured against the maps folder when there is a map folder, and against an empty path otherwise. That needs FindMapPlace to record MapsFolder.

To stop during generation, I pass services.StopRequested into GenerateSources as Stop. Generate's contract then says it ends with StoppedReason soon after Stop says so. StagedMap also gets the stop function, probably so its own steps can give up cleanly. PutInPlace now returns a Placement rather than a bare string. It carries the backup, the list of backups it pruned, and any recovery it did itself. I keep the earlier Recovered text unless the placement reports one of its own. SummaryText prints one line for each removed backup and a final block for the recovery, and the header comment describes that order.

Tests need to pin several things down. Backups are now named with a run number, so the existing expectation moves to names like my_map-1-stamp. Backups are kept in the order they were made, so a clock set back never deletes the backup just made. The removed paths appear in the summary text. Other maps' backups, earlier-format folders and the user's folders stay untouched. A test should also show that a stop request during generation ends the run, and that an interrupted swap is put right on the next run.